The module lock log test carries its own private helpers. One reads every log file under the log folder, and one counts how often a piece of text occurs. Both copy what the shared log-capture test support already does, in slightly different form. The result is two versions of "read everything logged under a folder" that can drift apart, plus extra includes that exist only to serve the copies. The test should rely on one shared way of reading the logs and counting lines, so that every test that checks log text reads it the same way.

Today the lock log test defines its own loggedIn(folder). It walks the folder with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and reads each file through an ifstream and a stringstream into one string. It also defines occurrences(text, part), a plain non-overlapping count built on find. The test calls loggedIn in three places: while waiting for the enumeration give-up, after opening the session to check the Locking, Locked and Releasing lines, and after the stopped-holder sign to count time-outs and give-ups. The filesystem and sstream includes exist only for loggedIn.

The shared LogCapture header already has an inline tests::occurrences, and LogCapture::text() does the same recursive read. It uses its own readFile helper on temp_.path(), so it only reads the capture's own temp folder. This test needs to read an arbitrary folder, logs.path(), and that is probably why it grew a copy. The clean fix is to lift the folder-walking read into a free inline function in the support header, tests::textOfFilesBelow(folder), and have LogCapture::text() delegate to it. The test then calls the same function, so there is one definition of what "everything logged" means.

I considered making the test use a LogCapture object instead. But this test points the module's logs at its own folder, and a LogCapture also sets machine values (a logLevel) when it is built. Swapping one in would change the test's setup, not just its reading. A free function with a folder argument keeps the setup as it is. For counting, a using-declaration, using tests::occurrences, keeps the existing call sites and giveUpsNamingNoStep unchanged.

The lifted function has to keep the regular-file filter and the binary read, so that the text matches what loggedIn produced. It reads every file under the folder, every process's and every day's file, which matches the old loggedIn. For LogCapture::text() the switch from readFile to the ifstream read should give the same bytes, but it is worth a look at readFile to confirm it also reads in binary. The test can drop the filesystem and sstream includes. fstream stays, since something else in the file may still use it. The support header has to carry its own filesystem, fstream and sstream includes for the new function, which still needs checking. The polling loop's condition gets longer, so it wraps across two lines.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down: the enumeration give-up appears, the three lock lines carry the pid, and the time-out and request give-up counts each grow by exactly one. Those must keep passing, along with the LogCapture-based tests now that text() goes through the shared function.